Every command the host sends to the worker takes at least one full polling step to return, even when the worker answers almost at once. That makes each call slower than it needs to be. Commands should return as soon as the worker answers, and a worker that never answers must still hit the same deadline.

Right now RunCommand polls. It sleeps WAIT_STEP in a loop until the worker's mailbox is empty, then posts the command. It then sleeps WAIT_STEP again before each check of Status() against LL_STATUS_DONE_OFFSET + command and before each deadline check. Because every check is preceded by a fixed sleep, even an instant answer costs at least one step. The fix is to let the worker signal when it answers. The header gets a separate FAnswerEvent next to the old exit event, which becomes FWakeEvent, and it exposes WaitForAnswer(timeout). Both loops then wait on that event for up to WAIT_STEP instead of sleeping for all of it. I keep the loops and the deadline checks as they are rather than making one long wait. This is because the event is auto-reset and may wake early or for a stale answer, so the status has to be checked again each time.

The worker side still needs a look. It has to set FAnswerEvent whenever it answers a command or frees the mailbox. Otherwise the wait only ends when WAIT_STEP runs out, which is no worse than now. There are two edge cases. An answer left over from an earlier timed-out command may wake the wait spuriously, and the status check handles that. A missed signal costs at most one step. A test should check that a quickly answered command returns well before WAIT_STEP, and that a worker that never answers still returns TimedOut after the deadline.